Loading the user and factory bank files at start-up blocks the window. Unpacking the banks always writes straight into the shared program store and redraws each bank as it goes. The work needs to move off the main thread so the window stays responsive. That requires a way to fill a bank of its own without touching shared state or triggering a redraw.

Today LoadBank does everything in one pass. It checks the bank index and the data length, pads short data with copies of the first record, and writes a fresh TRZ_program per slot straight into banks[bank]. It then calls ProtocolHooks::updateBanks. That mix of filling, shared-store writes and redraw is why a reader thread can't use it. I'll split the pure part into a FillBank that takes a Bank (an array of kPrograms TRZ_program) and the data. It returns false when the data is shorter than kRecordSize, so the caller knows nothing changed. LoadBank keeps its range check and only redraws when FillBank returns true. Its behaviour for existing callers stays the same.

The other option, a thread-safe LoadBank with locking around the store, would still redraw from the wrong thread. Returning a bool lets the bank-file code record which banks got records and redraw only those once it applies them on the main thread. Tests should pin three cases: data under one record leaves the bank untouched and returns false, short data pads with copies of the first record, and extra bytes past the last record are ignored. Each slot must also own its own copy of the bytes.